In the tree writer, every path that writes one file below the root repeats the same step by hand: open the file, then either record that it could not be opened or fill it through a buffer. The single-file write and each parallel job in the batch write keep their own copies of this. That logic should live in one place, so the two paths cannot drift apart, with behaviour left as it is.

Right now `write` and the worker lambda inside `writeAll` each call `openInTree` and then choose between `Outcome::NotOpened` and `fill(fd, emit, buffer)`. The only differences are which buffer they pass and where the outcome goes: `write` reports it at once, while `writeAll` stores it in `outcomes[i]` and reports later on the calling thread. I will add a private static helper, `writeInTree`, that takes the full path, the emit callback and a buffer and returns the `Outcome`. I declare it in the header next to `openInTree` and `fill`. Reporting stays out of the helper on purpose, because `writeAll` has to keep reporting after the workers finish. A helper that returned bool would throw away the outcome that path needs.

Behaviour should not change. A negative fd still gives `NotOpened`, `write` still uses `buffers_[0]`, and each worker still gets its own `buffers_[worker]`. The helper is static and touches no shared state, so calling it from two workers is fine. `writeNew` probably opens its file differently, and I still need to check whether it can share the helper. Tests should confirm that an open failure in either path is reported as before, for example when the target directory is missing, and that a batch written on two workers produces the same files as writing them one at a time.